When a server answers a main-frame navigation with "Content-Disposition: attachment" and a type the view can render, such as text/html, the view still treats it as ordinary content. Left to the engine, the response becomes a download that bypasses the system's download manager. A response the server wants saved should be reported as unviewable, the same way as a type the view cannot show, and the current page should stay where it is.

Today OnDecidePolicy returns false for every response decision unless it is for the main frame's main resource and its MIME type is unsupported. Only then does it build UnviewableContentArgs from the response URI and MIME type and hand the content to the system. The supported-type check is the only gate, so an attachment with a supported type never takes that path. I'll split the condition. A response that is not for the main frame still returns false. For the main frame I fetch the response first, then return false only when the type is supported and the response is not an attachment. I'd rather read the header myself than rely on a policy-level hint, because the server's intent sits in the Content-Disposition header. A small IsAttachment helper reads it through webkit_uri_response_get_http_headers and soup_message_headers_get_one. It handles missing headers, skips leading whitespace and compares "attachment" case-insensitively. That covers "attachment; filename=...", and "inline" stays viewable.

The test server needs a way to send extra header lines. So Route gains an ExtraHeaders string, written after Cache-Control. Positional Route initializers no longer fit cleanly, so the test routes and the not-found route get built field by field. I'll add a /saved.html route served as text/html with an attachment disposition. The existing unviewable test then runs over both /file.bin and /saved.html. For each it should pin a Starting line followed by "Unviewable <type> <url>", and the view's source should remain the previous page.